The engine's existing random-bytecode test mostly produces malformed functions. The decoder rejects most of them, so the operations themselves rarely run, and almost never on unusual kinds of values. I want a second fuzz test that builds random but structurally valid code, so that most functions load and each operation meets ints, floats, strings, arrays, references and uninitialised cells. A run may end normally or with a fatal or internal error, but must never crash. Rounds should be adjustable through `VEX_FUZZ_ROUNDS`, and a summary of outcomes should print when that variable is set.

RandomCodeNeverCrashes already guards the decoder against arbitrary bytes. Bytes that arbitrary fail validation early, so that test says little about what the opcode handlers do once code is accepted. The handlers are where I expect trouble. Compiled code never hands OP_LOAD_ELEMENT a string, or OP_NEGATE an array, but nothing stops a hand-built image from doing so. The engine should answer with an error exit, not a signal.

To get code the decoder accepts, I keep a table of opcodes, each with the number of cells it pops and pushes. While emitting, I track a simulated stack depth and skip any choice whose pops exceed it, so no instruction underflows. Operands must also be valid. Globals come from three registered names, and locals are negative offsets in multiples of kStoredCellSize within a three-cell OP_RESERVE. Strings are drawn from a small pool, including the empty string and one that looks numeric. OP_PUSH_SPECIAL uses only NR or SUBSEP, OP_CHECK_TYPE takes a small code, and OP_CALL_BUILTIN is limited to length or typeof with one argument. OP_CALL_FUNCTION targets a one-parameter callee that stores into its parameter and returns it, so a caller can pass a value, array or reference there. I chose this over mutating the old test because a valid stack shape is what lets execution get deep into the handlers.

OP_DELETE is the irregular case: the number of cells it pops comes from its u16 operand, so I read it back from the emitted code rather than the table. I also clamp depth at zero after each step so the bookkeeping cannot drift negative. The table entry for OP_DELETE says two pops, which makes the skip check conservative enough. Integer pushes sometimes land near INT32_MAX to reach overflow paths in ADD, ADD_INT and the like. Floats are eighths between -125 and 125, with a precision byte.

Some generated programs may never finish, for example when OP_FOR_IN_START or a call makes a loop. So inside the child I install a SIGALRM handler that calls _exit(3), then arm a two-second alarm. The death-test predicate accepts any normal exit and rejects termination by signal, which is exactly the "never a crash" property. It also tallies exit statuses masked with 3 into a file-level array, so a longer local run can report how many rounds finished, hit a fatal error or timed out. That tells me whether the generator is actually reaching the handlers or mostly dying early. The printout appears only when VEX_FUZZ_ROUNDS is set, so the default 40-round CI run stays quiet.

Each round calls SetUp and resets the ImageWriter, so state does not leak between programs, and the test seeds std::mt19937 once, before the first round, with a fixed value so failures reproduce. The round number goes into the failure message so a failing program can be recreated. I still need to confirm that the helpers the test relies on all exist with the signatures I use: global, load, and Asm's push_float with a precision argument. The same goes for the enum names BI_length, BI_typeof, SV_NR and kSpecialFirst.

What the test pins down is narrow and robust. Under well-formed but type-incoherent code, loading plus awk_begin_exec always ends in a process exit, never a signal. It does not assert which exit, since both normal completion and reported errors are legitimate.